The page-control code still uses the old T-prefixed helper type names for the page environment, page type and page-list line, even though the rest of the project now uses unprefixed names. The file should use the same names so it compiles with the renamed headers and stays consistent.

TSEPageControl's constructor takes a TPageEnvironment, CurrentType returns std::optional<TPageType>, and LoadPages hands ForEachPageListLine a lambda that takes a TPageListLine, which ActOnLine also takes. The helper types are being renamed to PageEnvironment, PageKind and PageListLine, so these signatures have to follow or the file will no longer build. Only the type names change. The logic stays the same: CurrentType still returns nullopt when current_ is negative or not below PageCount(), the environment is still moved into env_, and ActOnLine still adds a page for the "pages" section. I am keeping the class's own T prefix because renaming TSEPageControl is a separate change that touches its callers.

The header declaring these members must be updated to match. The PageType field on the page objects probably now has type PageKind, and that needs a check. Any callers that spell out the old names also need updating, and I should make sure no leftover alias hides a missed spot. A plain build is the main test. An existing test that loads a page list and checks CurrentType should still pass unchanged.